The parameter tables in the live editors, the standalone parameters view and the teeth editor's shape selector all show items in the same plain default style. Items should be styled consistently across these views, so that users get the same visual cues wherever they edit machine values.

Right now TeethEditor hands shapesFilter, the version-aware filter over shapesModel, straight to ui->group as its model. LiveEditor::Attach and ParametersView do the same with their filter models. So whatever each view shows comes straight from the filtered data, and any per-item appearance has to come from the source models or from the views themselves. I want one reusable proxy, an ItemStyleModel that wraps the existing filter, to add the styling. It fits better than pushing style roles into TableModel or TeethGroupsModel, which would mix presentation into the data, and better than a delegate per view, since the shape selector is probably not a table view.

The wrapper's parent is the widget, so it lives as long as the view. The model connections in LiveEditor stay on the source model, because the proxy sits above them. Code that later calls view->model() expecting the filter type, FitValueColumns for example, still needs a check. A test should confirm that rows, filtering by version and edits pass through the proxy unchanged while the style roles appear.